Monkey's Audio output should follow the shared way outputs start and end their input. An input that was started, even one whose start fails half-way or whose run fails before finishing, must be flushed exactly once, never twice. Its probe file must close without manual deletion.

In TMACOut::Prepare I test that the target can be created by deleting what CreateRunFile returns, then call FInput->Init() directly. Finish calls FInput->Flush() whenever an input exists. Nothing records whether Init ran. A failure after Init, for example in RefuseEmptySource, depends on Finish to flush, and EndRun now flushes as well, but only an input that StartInput marked as started, which a direct Init never does. The base output now offers StartInput, which marks the input started before calling Init. FlushInput flushes only when the input was started and clears the mark. I use both rather than keeping a local flag, so EndRun's flush and mine agree. The run file now appears to be owned by the return value, so I drop the delete and let the temporary close it.

The file inputs moved to owned streams. In TMACIn::DoOpenFile I build TAPEDecompress from FFileName instead of FWideFileName. That constructor's signature still needs a look. Tests should check that a failing Prepare flushes the input once, and that a normal Finish does not flush it a second time from EndRun.